Start-up to the first painted title screen is slower than it needs to be. The program links against Qt's multimedia stack for sound, so that heavy library is loaded and set up before anything appears, and all fonts are registered first too. Yet the title screen plays no sound before its "OK" and needs only Times New Roman and Arial. The wanted outcome is that sound support is loaded only when it is needed, or shortly after the title is up, and that it still plays as before. The start-up benchmark should report when the first paint happens.

Today the sound file builds a QtSoundDevice straight on QSoundEffect and QMediaDevices. It keeps one effect per resolved file in a map and checks for audio outputs on every play. Because of this the executable links Qt Multimedia directly, and the cost of loading it is paid before main can paint anything. I want the multimedia code moved into a separate shared module that is opened with QLibrary at run time. The main binary then never touches Qt Multimedia.

The device stays thin. A ModuleSoundDevice resolves the path and hands the file to a SoundBackend. That backend is created once through an exported `quillmoor_create_sound_backend` symbol, and the module is loaded with PreventUnloadHint so the code behind the object stays mapped. The lookup runs only once: if the module or the symbol is missing, `backend()` returns null and play quietly does nothing. That matches how the old code behaved with no output device.

The module directory has to be set before the first lookup. So I add `setModuleDir`, plus `moduleDirForExecutable`, which points at `../lib/quillmoor` next to the executable, and `warmUp` so main can load the module after the title's first paint. The effect cache and the per-play device check move into the module, whose contents probably still need a look. In main, font registration moves into that same after-paint job, so the title's grey buttons have to use Arial, not Tahoma. A test should pin down the module path built from an executable directory, and that play is a no-op when no module can be loaded. A test factory set through `sound::Factory` still takes priority in `create`.